Ray generation for the panorama (equirectangular) lens recomputes the same camera-frame direction from scratch for every ray, even though many rays land on the same whole-pixel positions. Make panorama ray creation cheaper while producing exactly the same rays and coordinates as today.

Today `CreateRay` converts every (x, y) to (u, v) with `PixelToUv` and calls `LensDirection`. That function checks the ray margin, applies the eye shift and the face and eye view transforms, maps the custom span, and evaluates `EquirectDirection`. For a panorama, rays at whole pixels repeat that trigonometry every time, yet the result depends only on the lens and the current area. Both are fixed once `StartCamera` has set `lens` and `rayBounds`. So I want a per-pixel table of directions, and the (u, v) that the projection used, built right after `rayBounds` at each camera start. It has to be rebuilt there because `currentArea` can change between runs.

`CreateRay` asks the table first and falls back to the existing path when the lookup misses. That covers fractional positions, pixels outside the bounds, and probably other projections. The table has to come from the same steps as the live path, not a copy of them. So I am moving the margin, eye-shift and view-transform steps out of `LensDirection` into `LensViewCoordinates`, and the span mapping into `EquirectSpan`, so both paths share them. The table must also keep the zero direction where no ray is traced, and the rewritten u and v, because the cylinder offset is placed from them. A test should check that, at whole pixels, the looked-up d, u and v equal the fallback's values exactly. It should cover a custom span, stereo with eye shift, and margin pixels, and confirm that fractional coordinates still use the fallback.